When a quick-save target reaches the program with its "~" still in it, as happens with a quoted argument or one passed by a launcher, the "~" is taken as a folder's name. The result is a save folder under the working directory and not under the home folder. A leading "~" that stands for a folder should mean the home folder, the way it does in a shell. Other uses of "~" should be left alone.

At the moment readTarget works on the target exactly as it was typed. For "~/shots/pic.png", "~" is the first path component, so the target is not absolute and is probably resolved against the working directory. That gives something like "/srv/run/~/shots/". The Options path edit and the stored "Path for file" setting accept "~" the same way. I want one home-folder expansion that the parser, the options commit (quickSaveFolder) and the settings loader all share. readTarget should expand the target with env.homeFolder before it looks for the dot, the slash and the extension. The parsing after that step stays the same.

The edge cases matter most here. "~" by itself, "~/pic.png", "~/shots/" and "~/shots/pic.png" should all resolve under the home folder. A "~" anywhere else must not be touched: "a~/pic.png" should still resolve under the working folder as "a~/". "~pic.png" is not a folder at all, so it should come out as the name "~pic" with no path. The test should cover these cases as a table, using a fixed working directory and home folder. For each case it should check quickSavePath and quickSaveName, and that targetPartIgnored stays false.